Saving a track in the editor writes each of its files on its own, one after another. If the save is cut short or one file fails, the folder ends up with some files new and some old, so the terrain, gates, billboards and other files no longer match. A Save should change every file of the track together or none of them. A save left unfinished earlier must be completed before a new one writes over it, and the editor's status line and log should say plainly what happened.

Today editor_save runs through its table of files in order and writes each one independently. The comment there says so: a failure keeps none of the others from being written. Only the terrain writer has its own journal, covering its six files, so billboards, timing_gates, statues and edinfo can be left out of step with the terrain after a crash or a failed write. The journal now names the whole track, with up to ten files, checksums instead of inodes, and a settle step that only goes forward. The terrain writer joins the editor's Save when one is open. I could keep per-file writes and add checks afterward, but only a single journal over every file gives all-or-nothing.

So when there is a track_name, I open a save of the "@" folder with terrain_journal_begin before writing anything. If an earlier save can't be finished, I refuse, log a warning and set "Not saved: last save unfinished". With no track name the folder string is empty and I treat the result as committed. After the writers run, terrain_journal_commit gives an outcome. On NOT_WRITTEN, nothing reached its place, so every file I marked written counts as failed, with path_last_error as its reason. On UNFINISHED or a flush failure, I set the matching status and return 0 without the per-file report, since the files are either renamed or will be settled by the next load. Tests should pin down that a failed commit leaves every old file intact and each is reported. They should also check that a stale journal is settled before a new Save, and that a journal that can't be settled stops the Save before any write.